The main window has no pages for the three overviews: general sensor status, extended status (thermometers and densities), and the configuration overview. Users cannot read these tables from the connected controller, poll them cyclically, or jump from a faulty cell to the mode that explains it. These pages should be added with their "ПОЛУЧИТЬ" buttons and should behave like the other device operations.

The window already has a device-busy check, a m_working flag, a progress form with CloseProgress, a status line set through SetMess, and the poll timer m_tmr, which is created in the constructor after buildWindow() runs. The overview pages have several "ПОЛУЧИТЬ" toggles, each with its own Tag, and each needs the same setup around its poll: clear the status line, show a busy cursor, report kCommunicationProblems on failure, and close progress at the end. I don't want to write that setup three times inside a new page class. Instead, TMForm gets one btGetClick(tag) that looks up a per-tag action in a map filled through registerGetAction. An action returns false when the link failed, and a thrown std::exception also counts as failure. An unknown tag or a busy device does nothing.

The pages live in their own QObject, StatusPages. That object receives the form and the poll timer by reference, so m_tmr now has to exist before buildWindow() and before StatusPages is constructed. I move their creation earlier for that reason. StatusPages turns the timer single-shot, which the interval chooser probably still needs to be checked against. The form also takes ownership of a sensor::StatusDecoder and exposes it through decoder(), so the pages can interpret codes. Tests should cover three cases: the dispatcher ignores unregistered tags, it writes the communication message on both a false return and an exception, and it always closes progress and clears m_working.